When a write fails, the export's output file and the playlist rewrite word the error differently. A full disk or a size limit often reaches Qt with only "Unknown error". Both should report the same readable system text, so users see why a write failed.

The export's output file has its own `describe` helper. It returns the QSaveFile's error string when the file has an error and that string is not "Unknown error". Otherwise it falls back to `qt_error_string` of the errno captured at the failure, and to "write error" when errno is zero. The playlist rewrite in the store now needs the same logic when its QSaveFile open or write fails. Copying the function into it would let the two drift apart. So I move the logic into a shared `store::fileErrorText(file, systemError)` and make `describe` a thin call to it. Existing callers stay as they are, and the cerrno include stays because callers still pass errno.

Whether the shared function keeps exactly the same "Unknown error" check and "write error" fallback needs a look when I write it. A test probably pins this down with a file size limit (EFBIG). It should assert that the reported text is the system's message, not "Unknown error", for both the export and the rewrite.